When a login is refused, the program ends through Logging off. Two cases are covered today: the login at start-up, and the login made again after the connection was lost. Only the start-up case checks that the program can then close and that no logout is sent when it shuts down. The mid-session case stops once the window is closed, so nothing guards the logout that case owes. I want both cases held to the same checks, differing only in the box caption and in whether one logout goes out at shutdown.

Right now there are two separate tests. The start-up one puts the fixture's Controller into csConnecting and feeds it LoginFailed{4}. It then checks that the state is csLoggingOff, that exactly one modal box appears with FormatError(4), the caption "Error during startup" and flags 0x10, and that the view is closed. After that it checks CanClose, calls Shutdown, and asserts that "130" never appears in the fake's calls. The mid-session test calls GoOnline, then ConnectionLost, then LoginFailed{4}, and checks the same things with the caption "Error". It ends at View.Closed. It never checks CanClose or Shutdown, and it says nothing about the logout. A session was opened in that case, so a logout is owed at shutdown, and at the moment nothing stops it from being dropped or sent twice.

I could add the missing lines to the second test. But the two tests already share nearly every assertion, and keeping them separate is how one of them fell behind. So I'll merge them into a single table-driven test. Each row holds a label, a setup step, the expected caption, and whether a logout is expected. Every row goes through the same chain of checks, and SCOPED_TRACE names the row that fails. For the logout check I count "130" in the calls and expect exactly one or exactly zero. That catches a missing logout, a duplicate one, and a stray one at start-up.

Running rows in one test means shared state has to be reset for each row. Before each row I clear Modal, set View.Closed back to false, and clear the fake's recorded calls. I also build a fresh TMainController locally from the fixture's Fake, View, Desktop, Speech and Pause, so no state from one row leaks into the next. Two other things have to change for this. GoOnline needs to work on a given controller rather than only the fixture's, and the fake needs a way to clear its calls. I still need to check the fake and the fixture helper for both. One edge case: an ASSERT_EQ failure on the modal count inside the loop ends the whole test, not just that row. That is acceptable here, since later checks index Modal[0].

The test should pin down five things for both paths: the move to csLoggingOff, a single error box with the right text and flags and a caption that depends on the path, the closed view, CanClose being true, and the logout count after Shutdown being one mid-session and zero at start-up. If the controller does not already send that one logout on the mid-session path, it will have to be changed so that it does.